The main window has no menu bar. Commands such as new image, open, save, undo, redo, animation and palette can only be reached through toolbar buttons or keys someone already knows. Users want a proper menu bar with these commands, and the form's layout must still fit beneath it.

Today the window's commands are scattered. Some live in keyBindings as QShortcuts: Ctrl+N for Btn_NewClick, Ctrl+O and Ctrl+S through FileCommands, Ctrl+Shift+S for saveAllSprites, Delete on the two lists, and the zoom keys. Others exist only as buttons. I plan to gather them into actions shown in a menu bar. MainActionHost gives the actions what they need, and its run dispatches a WindowCommand to the existing click slots, or closes the window for Quit. keyBindings keeps only the focus-scoped keys: Escape, the arrow nudges and Return. Each of those now carries a description so a keys window can list it, labelled as canvas or window.

The menu bar sits above the central area, so every widget that the form places moves down by the bar's height. The layout test currently expects Lb_Spr at 82 + 264. It should instead read the height from e.main.menus().bar(), assert that it is positive, and check both Lb_Spr at menuBar + 82 + 264 and Sb_Page at menuBar + 82. I should probably also confirm that the minimum size of 800 by 600 still holds.